The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file, so a formatting check flags them and reviews pick up noise. The tests should match the formatter's output, with no change in behaviour.

In this test file, the Boost JSON include comes before gtest. The final EXPECT_EQ in DefaultStatesKeepTheListLockedAcrossTheirRequests wraps the expected vector of request strings, "GET projects/a1/play 5807" and "GET projects/b2/stop 5807", across two lines in a hand-aligned way. The formatter's settings probably order gtest ahead of Boost within the angle-bracket group. They also keep the whole braced vector on one line after breaking following requests(), because that fits the column limit. I am only reproducing what the tool gives, not rearranging things by taste, so that later runs leave the file untouched.

Other test files need the same pass: include order, wrapped observer lambdas and eventually() calls, one-line PrintTo bodies expanded, and long EXPECT_EQ lines split. Nothing changes in meaning. The expected request list and its order stay the same, and the include swap keeps the same headers. No new test is needed; the existing suite should still pass and the formatting check should come out clean.